The address-change dialogs (CChangeAddress and CNEWSEGMENT) are laid out with fixed pixel sizes: 380 and 300 pixels wide, 130 and 48 pixels high, 120-pixel colour fields. With a larger system font or a high-DPI screen, the prompt text, the colour names and the status messages can be cut off or squeezed. The status line can also wrap or jump in size as messages change. The dialogs should scale with the font the way native dialogs do. Every possible status message should fit on one steady line, and the prompt and status texts should appear in the tools' bold font.

Today CChangeAddress gives its prompt label a fixed width of 380 pixels and a minimum height of 130. CNEWSEGMENT gives its current-colour label and its colour combo box a minimum width of 120 pixels. Its status label wraps words inside a fixed 300-pixel width with a 48-pixel minimum height. These numbers assume one font size, so a bigger font cuts text off or forces extra wrapping.

The shared dialog code now has DialogUnits(widget, w, h), which measures the widget's own font the way the desktop defines dialog units. I'll convert the pixel constants to units: 253 wide and 80 high for the prompt, 80 wide for the colour fields. This keeps roughly the old proportions at the old font while scaling with the real one. The units are measured on the dialog's own font, not the label's, so putting ToolBoldFont on the label does not change them. The combo box gets AdjustToContents so a long colour name widens the box.

For the status line, a fixed width is the wrong model. Only four texts ever appear there, so FitStatusField sizes it to the widest of kAddressChangedText, kSameAddressText, kTransmisionFailedText and kNoNewAddressText. It turns word wrap off, centres the text and sets the height to one line, and the dialog then stops changing size between messages. I need to check that this list really covers every message CNEWSEGMENT writes to status_. A missed one could be clipped.

A test should open both dialogs at a large font and check that no label, button or combo is narrower or shorter than its text. For the status field it should check every candidate message, not just the one currently shown.